Several of the benchmark programs that measure a screen against a raw libpq "floor" each carry their own copy of the same code. That copy computes the median and 95th percentile and reports median_ms, p95_ms, floor_median_ms, floor_p95_ms and ratio. The copies can drift apart, so the reported numbers might stop being comparable across benchmarks. The shared benchmark header should provide this once, so that every screen-vs-floor benchmark reports identical counters computed in exactly the same way.

At present each screen-vs-floor benchmark defines a local `percentil` that sorts a copy of the times and picks the nearest rank, the index being `p * (size - 1) + 0.5` truncated and clamped to `size - 1`. Some of them also define a `contadores` function that fills the five counters. The programs are being reworked to draw their libpq helpers from a shared header, and they probably still need these statistics. I am moving both into the common bench header as `percentile` and `setFloorCounters`. Keeping the rounding formula exactly as it is means the medians and p95 values come out the same as before, so earlier results stay comparable.

The percentile takes the vector by value, because sorting the caller's data in place would be a surprise. Its only precondition is that the vector is not empty; an empty vector would index out of range, and the comment says so. With a single element, both p = 0.5 and p = 0.95 return that element. The ratio divides the screen median by the floor median, so a floor of zero gives inf. That is acceptable for a timing benchmark. The header now needs `<algorithm>` and `<vector>`. Each benchmark that loses its local copy has to call the shared names, and those that build their counters inline probably need a look too. A small test could check that {1,2,3,4} gives 3 at 0.5 (index 2) and 4 at 0.95.